ExportTable can only take a row as a braced list of cells written out at the call site. When a caller builds a row at runtime, for example in a loop over a variable number of columns, it has no way to pass that row in, and copying each string one by one is wasteful on large exports. Rows assembled in a vector should be accepted and their strings moved in, with the same padding and truncation as today.

Today AddRow takes only a std::initializer_list<wxString>. It walks the header columns, copies a cell while the list still has one, pushes an empty wxString once the list runs out, and then increments m_rowCount. So missing cells are padded and extra cells are dropped. An initializer_list only exposes const elements, so every cell is a copy, and it cannot come from a container a caller filled at runtime. I want an overload that takes std::vector<wxString>&& so the caller hands the row over and the strings get moved into m_cells.

I don't want to copy the pad-or-truncate loop into two places, because they could drift apart. I'll move the loop into a private template that takes an iterator pair. The initializer_list overload passes plain begin/end. The vector overload wraps its iterators with std::make_move_iterator, which means dereferencing yields an rvalue and push_back moves. That needs <iterator>. Behaviour for the existing brace-list callers stays the same. Since AddRow({...}) could in principle match either overload, that call still needs a look; I expect the initializer_list overload to be chosen. Tests should pin down rows that are short, exactly the header width, and too long, given through the vector overload, and check that m_rowCount goes up by one each time.